Three page-tree behaviours produce wrong results on damaged or foreign files. A /MediaBox with no area is used as is, so a page can come out 0 wide. A page's /Count is trusted even when it is impossibly large, such as 2^31 − 1 or more pages than the file has objects, so navigation goes to pages that cannot exist. New content added after a page's existing content inherits any graphics state that content leaves behind, such as transforms and colours, so it draws in the wrong place. I want a box with no area to fall back to the default size as other readers do. I want an impossible count to mean the pages that are really present. And I want existing content isolated so new drawing starts from a clean state.

Right now the page size lookup walks the parent chain and reads each /MediaBox item through NumberOrZero. A box like [0 0 /W 50] therefore yields 0 by 50, and [] or [0 0 0 0] is accepted as the page's box. A box with no area is unusable, and other readers treat it as if it were missing. So the size should come from the next box up the chain, or from 612 by 792 if there is none. The subtle case is a zero box on the page over a parent that has a real one. There the size must come from the parent's 300 by 400. The box value the lookup reports is still the page's own [5 5 5 5], so callers can still see what the file says.

PageCount takes /Count from the root and clamps it only at zero. A count of 2^31 − 1 makes the tree believe in billions of pages. SelectPage(2147483647) then falls inside the count, finds nothing and leaves no page selected. I don't want to clamp to INT32_MAX, because that still leaves unreachable numbers. I also don't want to recount every time, since walking the kids is costly. My rule is this: if the raw value exceeds INT32_MAX, is not a number that compares, or exceeds the number of objects the file holds, the count is impossible. In that case I count the pages actually present. The tree needs the object count at construction for that, and I cache the recount against the raw value. The recount has to skip repeated nodes and should probably honour the same depth limit as page lookup. Then a page nested 400 deep stays out, the count comes to 1, and selecting page 2147483647 lands on the one real page, object 3.

For the broken-kids case, a count of 5,001 in a file with far fewer objects now also becomes 1, so PageByNumber(5001) returns null. The bound on IndObjs after repair must still hold.

For new content, the page currently gets its new stream appended after whatever is there. Foreign content that ends with an unbalanced cm or changed colour leaks into our drawing. The fix is to put a stream holding "q\n" before the earlier content and start the new stream with "Q\n". That only makes sense when a new stream actually follows earlier content. With no contents there is nothing to enclose, and when our own stream is reused nothing changes. The 600,000-byte own stream is not reused, so it gets enclosed as well. The stream counts in those cases rise by one. The q stream is the second-to-last indirect object, and the new stream is the last, so the tests can substitute both numbers.

The 5,000-numbers case currently maps every number to one shared new stream, which gives 5001 entries. Numbers show nothing, so they should simply be dropped when the earlier content is enclosed. That leaves two distinct streams, and IndObjs stays at 5.

Other tests that assume the first content stream is the page's own content need adjusting. The encrypted save round trip should read index 1. The tests here should pin down the sizes and reported boxes for empty, zero and non-numeric boxes. They should also cover the wrapped and unwrapped /Contents arrays with the exact q and Q data, the recounted page counts, and the selected page after an out-of-range selection.